Label text in the picture runs into nearby text. A handle's name is always drawn at its upper right and can land on an axis tick number, the scale label or a point label. Point labels can also butt against those texts, so two of them read as one ("*10B1"). Every label should stand a few pixels clear of the other texts wherever there is room.

Today, Compose draws a handle's name at its upper right. It measures the name with TextExtent and clamps left and top into the bitmap. It takes no account of the point labels that LabelPlaces has just placed, or of the axes' numbers and scale label. Those texts go out through Canvas.TextOut and leave no trace, so there is nothing to test a label against. LabelPlaces itself avoids pixels and other labels, but it does nothing to stop a label touching text. That is why cells that sit edge to edge read as one word. So the drawing side has to record the axis texts in the picture as cells in AxisTexts on TDraw2D. I'll add a clearance measure, the gap between two cells, capped at a small gap.

Handles get a new HandleLabelPlace that tries eight spots around the square. It takes the first spot that keeps the gap, or else the one with the most clearance. It does not clamp and accept the result. The placed labels stay in a local vector in Compose so each later handle avoids them. LabelPlaces gets the gap as an extra condition, with a fallback when no spot has it. Tests should put a handle next to a tick number and check that the gap holds. They should also check the fallback when the picture is crowded.